Changing the presentation between windowed and full screen in the settings only takes effect at the next start, and so does a new size while in full screen. Players expect the switch to happen at once, as a window resize already does, and to land back on their old window when they leave full screen.

Today the GL wrapper can only resize a window with resizeWindow and report fullscreen(). The settings screen calls the host's resizeWindow only when the presentation is windowed, so anything touching full screen waits for a restart. I want the wrapper to take a presentation and a size together. For full screen that means the primary monitor, with the refresh rate or GLFW_DONT_CARE when the rate is not positive. For windowed it means a plain resize if the window is already a window, or else a return through glfwSetWindowMonitor with a null monitor, fitted to the work area. The window has to come back where it stood, so I keep windowedX and windowedY, and I record them only when the window is not already full screen. Otherwise a full-screen resize would overwrite them with the monitor origin.

The one failure is a missing primary monitor. Then nothing changes and I return false. The host's resizeWindow becomes a bool applyWindow that reads the settings, and the settings screen's presentation toggle rolls back the presentation and size and tells the player when it fails. Tests should pin down that applyWindow runs on a size step and on a presentation toggle, that a toggle into full screen picks a monitor size, and that a failure leaves the settings as they were.